The main-window error tests are harder to read than they need to be. They spell out the box count and then each text one index at a time. One of them compares against a bare number, 17, rather than the Windows error it means. One also checks the buttons, which adds nothing. I'd like each test to state the full sequence of messages the user saw as a single comparison, using named error codes.

Today HelpNamesWhyTheReadMeDidNotOpen asserts that there are two boxes. It then compares Boxes[0].Text and Boxes[1].Text separately against ErrorText for ERROR_FILE_NOT_FOUND and ERROR_NO_ASSOCIATION, and also checks that the last box's buttons are just mbOK. ASourceOnAnotherVolumeReportsTheDriveSentence asserts one box and compares its text with ErrorText(17). That magic number hides the fact that the case is about ERROR_NOT_SAME_DEVICE. I plan to compare boxes.Texts() against a whole vector of expected strings. A wrong count, a wrong order and a wrong text then all fail in one readable line, and the separate count assertion is no longer needed. This is better than keeping ASSERT_EQ on size plus indexing, because the vector comparison prints both sequences on failure. I need to confirm that the box recorder offers Texts() returning std::vector<std::string>; the other suite already compares a texts vector, so this is probably close at hand.

I keep the Error type check on the last box and the check that away.dat was not copied, because those still pin down behaviour. I drop the buttons assertion as noise for a test about which error is named. Note the extra parentheses around the two-element initializer so the macro doesn't split on the comma; the single-element vector needs none.